Two test files for the settings window each define their own identical fixture. It resets the language to English before and after every test. Both files also carry their own copy of a `plain` helper for reading a text edit. The tests should share one fixture and helper so they cannot drift apart.

Right now this test file declares `MainDlgTest` in an anonymous namespace. The fixture loads `LanguageTexts::englishIndex + 1` in both `SetUp` and `TearDown` and holds a `LanguageTexts texts` member. The file also has a local `plain(const QTextEdit*)` that returns `toPlainText()`. The language test file carries the same class under the name `MainDlgLanguageTest`, plus its own `plain`. Any change to the reset behaviour has to be made in two places. I'll move the fixture and helper into a shared test header, `MainDlgTestFixture.h`, and include it from both files.

Because the fixture lives in a header included by several translation units, I need to check its linkage. An anonymous namespace there would not work, since each file would get its own fixture type and gtest requires all tests in one suite to use the same fixture class. The helper probably needs to be `inline` or internal so it doesn't cause duplicate symbols. The language tests switch to `TEST_F(MainDlgTest, ...)`. Their test names (EnglishTexts, ArabicTextsMirrorTheGroupBoxesOnly, ChoosingALanguageLoadsIt, StartingInKoreanUsesTheKoreanFace) still need a look for clashes with the names in this file. gtest rejects duplicate suite/test pairs within one binary, so a clash would probably break the build or the registration if both files link into the same test binary. The existing tests are the proof: they should still pass, and still leave English loaded afterwards.